tavro-rundll and the other tavro tools each begin main by calling ignore_file_size_signal and do nothing else at start or exit. That leaves each tool's startup and exit behaviour up to the tool itself. All of them should share one way to begin and end, keyed by the tool's name, so they behave alike and stay consistent.

Right now tavro-rundll's main calls platform::ignore_file_size_signal from process.h and then does all its work inline. It parses LIBRARY,ENTRY, loads the library, calls the entry with the command tail and frees the library, returning 0 straight from main. Nothing common runs once the tool is done. tavro-say, tavro-settings, tavro-installhost and tavro-pkgsign follow the same pattern, so I'm changing all of them together.

I'll move the body into run() inside the anonymous namespace. main then becomes platform::start_program("tavro-rundll") followed by return platform::finish_program(run(argc, argv)), with the include switched to program.h. I could have added calls at every return inside the body, but wrapping it in one place catches every early return from fail() too. I'm assuming start_program takes over what ignore_file_size_signal did, and I need to confirm that. A test should check that the usage error and a normal call still return the same statuses they do today.